While a write waits up to two seconds for another program's lock, it wakes to look at the lock once a millisecond even when inotify is available. That costs needless processor time. The wait should lean on being told when the holder lets go and look only now and then otherwise, while it still gets the lock in its turn.

Today a lock waiter sleeps at most maxLookSpacing, one millisecond, between looks. Where nothing tells it the lock was freed, it looks every blindLookSpacing, a tenth of a millisecond. The LockWatch comment says the holder closes the lock file when it lets go and that inotify reports this at once. So with inotify the periodic look is only a fallback, mainly for a holder on another machine of a network file system, which inotify never reports. Looking every millisecond for that case is more than it needs. I'll raise maxLookSpacing to 5 ms. I won't drop the periodic look altogether, because the network case would then wait out the full two seconds blind. The 100 µs blind spacing stays for the no-inotify case, since writers taking turns leave the lock free only for moments.

The ProfileFile comment has to change too. It should say that write() and finish() are woken as the holder lets go, not that they look often. The LockWatch comment needs rewording the same way. In the sharing test, the existing bound of fewer than 4000 tries over the two-second wait still holds. Its comment should say the waiter looks now and then, not every tenth of a millisecond.